Clearing fault codes always counts as a success, even when the unit refuses the clear. Some units acknowledge a clear with only the prompt, which the current check does not accept as an answer. A clear should succeed on a prompt-only acknowledgement and fail when the unit answers with an error word, so that callers can report a refusal.

Today ClearFaultCodes sends "05" through SendCommand and returns false only if that call fails. Otherwise it drops the rest of the reply and returns true. Callers therefore never learn that a unit rejected the clear. SendCommand probably expects a data line before the prompt, so a unit that answers with the bare prompt may be treated as a failure or mishandled. Its exact handling still needs a look. I'll send "05\r" as raw text and read one reply line myself. If that line is the Prompt, the clear succeeded and nothing is left to drain. If it is "NA", "ERROR", "?", empty or a lone "\r", that is a refusal. Any other line counts as success. Either way I drain the rest with dropRestOfReply.

I'm not reusing SendCommand because its success rule is the one that's wrong for this command. RunFaults must act on a false return by failing with ClearRefused instead of ignoring it. It must also treat a link break after "05" has gone out as an unknown outcome. Tests should cover a prompt-only reply returning true, each error word returning false, and some other text line returning true with the reply fully drained.